The Simple and Enhanced renaming pages each keep their own copy of the replace-and-delete settings and repeat the same steps for applying them when building new names. Consolidate this so both pages share one definition and behave identically, and future fixes land once.

Today CEaFields and CEnFields each declare the same six members: the replace flag, find and replace strings, delete flag, delete position and delete count. Each FillNewNames deletes on the old-name base with ApplyDeletion(..., true). After building the template result it does ReplaceAll when replacement is on, then ApplyDeletion(..., false), then appends "." and the extension when keepExtension is set. These are the same steps in the same order in both pages, so any divergence would be a silent bug. I'll put the fields and two helpers into a shared base in the naming header. PrepareBase handles the old-name deletion. FinishName handles replacement, new-name deletion and the extension. Both field structs then inherit from it.

I'm choosing inheritance over a member object so page code that reads m_strFind and the other fields by name keeps compiling. That still needs a look at the page classes. The ordering stays as it is now: replacement runs before new-name deletion, and the extension is appended after both, so the extension is never touched. Tests should pin that both modes give unchanged names, including deletion at the front and back, and with keepExtension on and off.